The facts that depend on the board's side (5, 10 or larger) are written out again in several places: the help's cost text, the clock a game starts from with help, the difficulty word in the title, and the preview square's size each have their own switch in the penalty and text code. The game window also keeps its own per-side table. Adding or adjusting a side means finding and editing every copy, and the copies can drift apart. Each side's facts should live in one place. Every tooltip and title text must stay exactly as it reads today.

Today the penalty and text code repeats the same three-way switch on `lato` four times. `orologioConAiuto` returns the help clock, `suggerimentoAiutoSi` builds "30 secondi", "2 minuti" or "5 minuti" into its sentence, `parolaDimensione` gives "Facile", "Medio" or "Difficile", and `latoQuadratoAnteprima` gives 100, 50 or 35 twips. In each one, 5 and 10 are explicit and everything else falls to the default. I want a single per-side record in the model layer, reached through one lookup by side. The texts here can then read the cost and the word from it, and the per-side functions that are only table lookups can go from this file and its header. A shared table is better than keeping the switches and adding more: the game window already has its own per-side `Disposizione` table, and those facts belong next to these.

The cost and the word are plain ASCII, so I can append them with `QLatin1String` from `const char*` fields. While here, I'll switch the accented sentences from `QString::fromUtf8` to `QStringLiteral`. That needs the source to stay UTF-8, which it must already be for `fromUtf8` to work. The header comment should then say the file covers only the error penalty and the side-dependent texts.

Callers of `orologioConAiuto`, `parolaDimensione` and `latoQuadratoAnteprima` must move to the new record. That probably means the game window, its composition and the preview; each still needs a look. One edge case: the old switches sent any unexpected side to the "difficult" values. I must check whether the lookup keeps that fallback or rejects unknown sides. Tests should pin the exact tooltip for sides 5, 10 and 15, the "no help" text, and `titoloGioco` output such as "GridoraPC          >DifficileXS (15x15)<", including the X and S flags.